The MD5 code is owned by the PDF module, so non-PDF code cannot use it without depending on the PDF writer. The web posts' signatures in the services need MD5 too. MD5 should be a shared low-level routine that both the PDF writer and the services can use. The PDF crypto hash has to keep producing the same digests.

Right now TCryptoMD5 includes pdf/Md5Core.h. It seeds FState from Md5InitialState in Reset and passes each 64-byte chunk to Md5Transform, both in namespace pdf. Another header in namespace pdf holds the incremental digest, Md5HexOfString, Md5OfBuffer and the RC4 class TRC4. I'm moving the MD5 part into the rtl layer, under platform/rtl/Md5.h in namespace rtl, so it sits below both the writer and the services. The initial state and the block function come along because TCryptoMD5 drives the block function itself rather than using the incremental class. In this file I only swap the include and qualify the two names with rtl::. I'm not giving TCryptoMD5 its own copy, because one shared MD5 is less likely to drift. RC4 leaves that header, so it needs a new home that the security handler can still reach. That still needs a look, and so do the other files that include the old header.

A test should check that TCryptoMD5 gives the RFC 1321 digests for the empty string, "abc", and an input longer than one 64-byte block. It should also check that Reset followed by a second message matches a fresh hash, and that Md5OfBuffer raises for a negative length.